Qe_Pt_Set and Qe_Pt_Sets have no cheap way to exchange contents with another instance. Callers who want to hand over a point set, or build a replacement and install it in place, must copy, which allocates and can fail on short memory. An exchange that never allocates and cannot throw is wanted.

Both classes own raw heap arrays. Qe_Pt_Set holds m_count and m_points. Qe_Pt_Sets holds m_points, m_vals, m_runs and an m_filled flag. Today the only ways to move data between instances are copy assignment and assign, and both probably allocate fresh storage and report failure when memory is short. A caller who has built a new set and wants to put it in place of an old one pays for a second allocation and has to deal with a failure path it should not have. I will add a member swap to each class that exchanges every owned member with std::swap and is marked noexcept. That makes the build-aside-then-swap pattern possible.

I am not going to rely on the generic std::swap. It would go through the copy operations and allocate, unless move operations exist, and I have not checked that they do. A member swap only trades pointers and flags, so it cannot fail. The one risk is a missed member. For Qe_Pt_Sets I have to include m_filled, or the flag would stay with the wrong data. The header needs the two declarations, each with a short comment saying it never allocates.

A test should swap a filled object with an empty one and check that counts, point pointers, runs and the filled flag all move across. It should also check that both destructors run cleanly afterwards, and that self-swap leaves the object unchanged.